An open disk image that another program rewrites in place, overwriting its bytes at the same size and then putting its old modification time back, is not noticed as changed. The program then goes on with stale contents. Such rewrites should be detected, so a changed image is never treated as the same file.

Today FileStamp holds only the size and the last modification time, in seconds and nanoseconds. On POSIX the time comes from st_mtim or st_mtimespec. On Windows it is the last write time, split into seconds and nanoseconds. A writer can set the modification time back, as `touch -r` does after `dd conv=notrunc`. Then size and mtime both match and the stamp compares equal. The status-change time can't be set by the writer; only the system sets it. So I add it: the stamp keeps the size plus two times, bytes-changed and bytes-or-attributes-changed, as four int64s. On Windows I store LastWriteTime and ChangeTime raw from FILE_BASIC_INFO, with zero in the nanosecond slots, and read the size with GetFileSizeEx. The defaulted equality covers the array, so comparisons need no changes.

Some cases remain. Writes within one clock tick, or through a shared mapping to pages already written, can still leave all three values the same, and the comment says so. The test injection needs an in-place mode that overwrites the bytes part-way through a read and restores the old times. A test should pin down that this is caught. Repeated truncating rewrites can fall within one tick, so each one gets its own distinct mtime, and replaceAt can fire more than once.